A buffered run on the simulated AI card takes whatever sample count it is given and splits it into two halves of sampleCount / 2. With a channel count such as 3, a half often is not a whole number of scans. The next half then starts partway through a scan, so a client reading channel-interleaved data gets its channels out of line. StartFAI should settle on a buffer where every half holds whole scans, and it should report the count it actually used back through sampleCount. The simulated signal's period should also suit the run's sample rate and channel count.

Today StartFAI refuses counts below 2 or above the card's maxBufferSamples, then hands sampleCount straight to the FaiRun config. The SampleTable is built with no notion of period, so buffered data probably follows SimSignal's single fixed period. ReadScan calls runSample the same way. The halves are sampleCount / 2 each and the stream carries on across halves. That means a half is whole scans only when sampleCount happens to be a multiple of 2 × chanCount, and 4097 over 3 channels is not.

I round the requested count up to the next multiple of 2 × chanCount, since the caller asked for at least that many samples. I compute this in 64-bit so the addition cannot overflow near the int32 limit. If rounding up would pass maxBufferSamples, I fall back to the largest multiple that fits: 4194304 over 3 channels gives 4194300. That is slightly fewer samples than asked for, but it is the largest whole-scan answer within the card. The range check stays ahead of the adjustment, so a refused count still changes nothing. I write the adjusted value back into the reference parameter only after the run is built. I make the helper a static, wholeScanBuffer, so tests can check it directly.

On the signal side, SimSignal::sample and runSample gain a period argument. The buffered table gets SimSignal::bufferedPeriod(sampleRate_, chanCount_), while ReadScan uses kPolledPeriod explicitly. The SampleTable constructor has to accept the period. The SimSignal tests now pass explicit periods, and the buffered tests move their shared helpers into a support header. Tests should pin 4097 over 3 channels to 4098, 4096 over 3 to 4098 and over 6 to 4104, and the clamp case. They should also check that halves carry sampleCount / 2 samples starting on scan boundaries.